The cursor line's grab tabs sit slightly inside the plot frame. They should sit on its top and bottom edges and stick outward into the margins. As they are, they overlap the border and the data near the axis limits, and they look misplaced.

DrawCursorLine takes the top and bottom of the tabs from PlotToPixels at limits.Y.Max and limits.Y.Min. Those pixel positions fall just inside the plot area's border rather than on it. So the upper tab, drawn from top.y - 12 up to top.y, and the lower tab, drawn from bottom.y down to bottom.y + 12, both start a little inside the frame. I want to keep the x coordinate from PlotToPixels, because it tracks T correctly, and replace only the y values. Top should be GetPlotPos().y and bottom should be GetPlotPos().y plus GetPlotSize().y, which are the actual edges of the plot area. That is simpler and more exact than nudging the pixel values by some guessed border width. I'll add a comment explaining why the limits aren't used for y.

The live-view test around LiveDataFromPseudoTerminalInBothThemes probably needs a couple more frames, via RunFrames(2), after the data loop before it checks sizes. The last line of data can arrive after the last frame was drawn, and the view has to refit. A rendering test should check that each tab's inner edge sits exactly on the plot-area boundary.